The SQL that writes clients, feedback and review time, and the statement that empties every table, is repeated wherever it is needed: in the client and feedback actions, in demo seeding and in the test fixture. Each copy can drift from the others. I want one shared place per table for these writes, so that actions, seeding and tests all use the same statements.

Right now each caller builds its own statement. The client actions keep upsert and update SQL plus a write_client helper that takes bind positions as arguments. Demo seeding has its own insert_client and a wipe constant. The feedback and review-time actions prepare their own upserts. The test fixture writes raw SQL too, and it has already drifted: it writes feedback with INSERT OR REPLACE while the action uses ON CONFLICT DO UPDATE. I will declare one function per write next to the existing store functions, such as write_settings_row and purge_retention. Each one joins the caller's transaction, if there is one. wipe_tables keeps the demo's statement-by-statement behaviour outside any transaction, so a failed seed still leaves the tables it already emptied empty.

The contracts need to stay exact. Inserting a client whose id is taken fails with storage. Updating a client that does not exist does nothing. Review time adds to the day's total, and a new day starts from zero. A raw-payload insert supports stores built by hand, and a visitor over the review-time totals stops with storage at the first unreadable row. Tests should pin down each of these rules: the duplicate-id failure, the no-op update, and accumulation across two add_review_time calls on the same day.